During playback, the fretboard marks the current note red. If that note lies outside the key (a C# in C major, say), the stop should go back to its grey when playback moves on, but it does not. That leaves a wrong marking on the board.

The playback hint (hint 2 to UpdateAllViews) repaints the fretboard for the new m_nCurrentPitch. The new pitch's stop shows red correctly, and an earlier test already checks that the red stop is drawn in full. The trouble is the previous pitch. Its stop probably either is not repainted at all or is repainted with a fill that assumes the note belongs to the key. So an out-of-key stop never gets its grey back. I still need to look at how the view works out the old pitch's region and its fill before I change the paint path.

The test should use the real harness. It should settle the view, set pitch 37 (C#, outside C major), send hint 2, and flush with UpdateWindow. It then asserts that the stop is kRed as a precondition. Next it moves to pitch 45, sends the hint again, and expects FillOf the old stop's rect to be kGrey. That fixes both the repaint of the old stop and the colour it is restored to.